The harvesting region's header reads like a map of the old form. It describes itself and its accessors by control names such as suiPageControl3, CppWebBrowser2, CppWebBrowser1, Timer3, w1..w11, "st" and "suiTabSheet1". The page harvester is called w2DocumentComplete, although it handles every engine browser and the test browser. A reader has to know those old names to follow the file. I want the header described in terms of what things are, and the harvester named for what it does. The objectNames that tests and lookups rely on must stay documented in one place.

Today the header of HarvestRegion explains itself through control names instead of roles. The opening comment talks about suiPageControl3, EmitHarvestLine, w2DocumentComplete, w1..w11, CppWebBrowser2 and CppWebBrowser1. The Host struct tags resultsPage as "st" and deepSearchPage as "suiTabSheet1", and labels crawlBrowser and crawlTimer as CppWebBrowser1 and Timer3. The accessors ResultPages and TestBrowser carry the same kind of trailing tag. The comment on EmitHarvestLine only restates its own name. The harvester itself is named w2DocumentComplete, yet its comment says it serves w1..w11 and the test browser. The name points at one browser while the function handles all of them.

The cause is that these names were carried over as the only description of each piece. They mean something only to someone who knows the form they came from. The surrounding files are already moving away from them: the main window class is now MainWindow, its ResultsPage and DeepSearchPage comments now give the tab captions "提取的内容" and "Kaldrin", and DeepCrawlPage now names its handlers and members by role. This header is the part of that set still speaking the old vocabulary.

I will rewrite the top comment in terms of roles: the engine browsers, the test browser, the crawl browser, the harvest output. The Host comments will give the visible captions, the same ones MainWindow now uses. I will rename w2DocumentComplete to HarvestCompletedPage, with a comment saying it harvests a completed page of an engine browser or of the test browser. EmitHarvestLine keeps its name, but its comment will say what it does: it sends a line to the text list or to "data.txt", depending on "直接存在文件" as set at that moment.

I could simply delete the old names everywhere. I won't, because they are still the objectNames on the widgets, and tests or lookups likely find widgets by them. Instead I will gather them beside the private members: resultPages_ carries "suiPageControl3", textList_ "textListPage", contactPage_ "contactListPage", and the test browser sits on "testAddressPage" with its view named "CppWebBrowser2". That matches what DeepCrawlPage does: its members are renamed by role, but setObjectName("mUrl") and setObjectName("mOver") stay, and a comment records the old names. The names stay discoverable without being how the code is explained. Renaming the objectNames themselves would be a separate, riskier step and is not part of this one.

The rename of w2DocumentComplete is the only change that affects the build. Its definition in the implementation file must follow. So must every caller, probably including wherever it is hooked to the engine browsers' document-complete handler through the Host callback and to the test browser's completion. Any test that calls it directly also needs updating. I still need to search the project for every use. The comment-only edits change no behaviour, and I must not change an objectName by accident while moving the comments.

For tests, the behaviour to hold fixed is that a completed page from any engine browser, and from the test browser, is still harvested through the renamed entry point. A window test that finds suiPageControl3, textListPage, contactListPage and CppWebBrowser2 by objectName should keep passing unchanged. That shows the names recorded in the comments are the ones the widgets really carry.